The ECDH derivation in PrivateKey::sharedSecretFromKeyAgreement has a separate error check for every OpenSSL step and calls EVP_PKEY_derive twice, once only to ask the length. This is more code than the work needs. It should be one tight sequence that derives straight into a buffer of the fixed secret size. When OpenSSL refuses any step, including an allocation, the function must still throw a library error and leave nothing behind on OpenSSL's error queue.

Today the function checks that the imported peer key is non-null and that the context is non-null. It then calls EVP_PKEY_derive with a null buffer to learn the length, compares that length with SharedSecret::size, allocates SecretBytes of that length, and derives a second time. The secret size is a known constant, so the sizing call is pointless. The separate null checks are also redundant. A null context makes EVP_PKEY_derive_init refuse, and a null peer key makes EVP_PKEY_derive_set_peer_ex refuse. Each of those refusals already falls into the single throwLibraryError("ECDH") branch. So I allocate SecretBytes(SharedSecret::size) up front, set length to its size, and chain init, set_peer, and one derive. I keep the check that the returned length equals the buffer size. I also note in comments where a null is left for the next call to reject. The HKDF and AES-GCM helpers get the same treatment with their fetch checks.

The risk in dropping the explicit checks is an error that is swallowed or left on the queue. A test should therefore make OpenSSL's n-th allocation fail, for every n that a derive, unblind and seal/open round reaches. Each run must either throw a CryptoError that is not the authentication failure and leaves ERR_peek_error at zero, or produce the correct key and plaintext. Whether OpenSSL's derive calls really accept null arguments without crashing needs a look. The per-allocation test exercises exactly that.